Reading a large plain-text file takes far more memory than it should. The whole input is decoded to UTF-32 at once and kept alive while the document is built from it, so a long text briefly exists twice in wide form. The reader should keep peak memory low and still produce exactly the same document it produces now, for every break convention and character set.

Today ReadPlainText decodes the entire UTF-8 input with DecodeNodeText into one std::u32string and passes that to MakeDocument. That makes the full UTF-32 copy sit beside the paragraphs built from it, roughly four bytes per input byte on top of the document. I want to walk the input myself instead. I find each CR or LF and decode only the line before it. Each line becomes one paragraph with paraFormat and markFormat set, plus a single run in charFormat when the line is not empty. CR LF counts as one break, so LF CR and CR CR LF LF still give separate paragraphs. Decoding line by line only matches decoding the whole if two things hold. CR and LF never occur inside a multi-byte UTF-8 sequence. And a truncated sequence right before a break must not swallow the break. I believe the decoder behaves that way, but that is exactly what the test has to prove.

The test should compare ReadPlainText against MakeDocument over DecodeNodeText of the whole text. It should use inputs with broken sequences before breaks, breaks at both ends, CR LF against LF CR, and invalid bytes. It should run with both the plain format and a symbol charSet, since symbol fonts map bytes differently.